When a run is stopped, for example by a signal, the glTF animations still being finished are all written anyway, and the caller cannot tell which ones were skipped. A stopped run should stop writing the remaining animation files. It should also report which files it left unwritten, so the user knows exactly what is on disk.

Today RunViews::finish walks animations_ and writes every non-empty animation to out_/stem.glb, whatever happens. It pushes the path into written before the write. A stop that arrives during this last phase is ignored, and writing many large .glb files can take a while. Also, if write throws, the list already names a file that was never written. I'll make finish take a stop predicate and an optional output vector. Before each write it checks stopped(). Once stopped, it adds the path to unwritten and skips the file. A path goes into written only after its write returns.

Passing a std::function keeps RunViews independent of whatever stop mechanism the run uses, probably its StopSignals. An empty function means never stopped, and a null unwritten pointer is allowed, so existing callers keep working. The caller in runScene still needs updating to pass both arguments and report the unwritten files. A test should stop partway through and check that written and unwritten split the animations with no overlap.